The help and about tests check one moment with several separate assertions in a row: a list of calls, then whether a window is shown, then a setting. When one of them fails, the report shows one value out of context, and the reader has to rerun to see the rest of the state. Some assertions also check things that a later check already covers. Each checkpoint should be checked once, with everything it cares about, so that a failure shows the whole picture. The tests should read more briefly and cover no less.

Today many steps of the help tests check their results one assertion at a time. The toggle test checks that no window is shown and then checks separately that the pointer setting reads "False". The help-menu test checks the opened URLs and then the empty message list. The missing-page case checks the count of opened URLs and then the messages. When the first check fails, the report says nothing about the others, even though they describe the same moment. I want each checkpoint to be one EXPECT_EQ on a std::pair or std::tuple of the observed values against a matching tuple of expected ones. Then one failure prints every value together.

Some checks add nothing once the later checks are in place. In the toggle test, editor.calls is checked to be empty right after the editor registers, and then after refresh it is expected to equal exactly {true}. If the procedure had run at registration, the vector would hold an extra entry and the later comparison would fail. So the early check can go. In DestroyedWindowsAreForgotten, goneCalls is checked to be 0 after the first toggle. The counter only grows, so if it is still 0 in the final tuple together with victimCalls and modeOn(), the earlier zero holds too. In the anchor test, the "no space in the URL" check joins the tuple with the local file and the fragment. The ASSERT_EQ on seen.size() stays an ASSERT, because indexing seen[1] depends on it.

For the version numbers, the loop currently asserts once per build and tags each failure with the build string. Instead I can collect frmAbout::versionNumber for the five inputs into a QStringList and compare the joined result with "0.1.0 2.3.0 4.0.0 1.2.3 1.0.7". A mismatch shows every output in order, so the position identifies the build and the per-case message is no longer needed. This assumes versionNumber returns something a QStringList accepts. It probably returns a QString, but I still need to confirm that.

The process-starter lambda pushes the program and then appends the arguments. Streaming both into started does the same thing more briefly, if started is a QStringList, which push_back plus append suggests.

There are a few type traps. std::pair comparisons need matching element types, so the expected side must spell its types out: std::string("False") against the setting, QString for the local file and fragment, and an integer literal matching opened.size(). I plan to use 3ul. That matches size_t where size_t is unsigned long, but on a platform where size_t is a different type the two pairs will not compare. I need to check the targets, and if they differ, use std::size_t(3) as the hard-copy test already does. Where const char* would otherwise be compared by pointer, the expected value has to be wrapped in a string type.

The sibling test files get the same treatment: the hard-copy, project-dialog and study-window tests fold their checks into tuples. Includes and helpers that are no longer used get dropped there as well. Nothing in the product code changes. What the tests must still pin down is unchanged. Registered windows are shown and hidden in order. A late-registered window is handled correctly. Destroyed windows are never called, and neither is a window destroyed during a toggle. The browser URL has no spaces and carries the anchor. The help page opens or the right message appears. Every version string normalizes to three parts. The tests should fail on exactly the same states as before, only with fuller reports.